When messages arrive in bursts, the debug panel adds each line to the list as soon as it comes. Each time it also trims the oldest line and, when following is on, scrolls to the new one. A flood of traffic therefore makes the window stutter, because the list redraws and scrolls once per message.

The panel should take a burst in one go, keep the same cap on retained lines and keep "show last entry" working. Clear, Copy All and reading the lines back must still see every line that has arrived, including ones that came in moments ago.

Right now AddLine calls addItem for every line. It then deletes the first item through takeItem(0) whenever count() passes kMaxLines, and if follow_ is checked it selects the last row and scrolls. Under a burst that is one insertion, one removal and one scroll per line, and that is where the time goes. I want to collect the lines into a pending_ list and apply them once per event-loop turn. The first AddLine in a turn sets flushQueued_ and posts a zero-delay QTimer::singleShot to Flush. A coalescing timer fits better than a fixed interval here, because it keeps lines showing up promptly while still batching whatever lands in the same turn.

Flush hands the whole batch to addItems and drops any excess from the top with a single model()->removeRows. It only then runs the follow logic, so that happens once per batch. pending_ can't grow without limit: once it holds more than kMaxLines it drops its own first entry, since that line would be pushed out anyway.

Things that read the panel have to see the pending lines too. Lines() therefore flushes first, which means it and CopyAll stop being const. Clear has to throw away the pending lines along with the widget contents. Otherwise a queued flush would put back lines the user just cleared. So the clear action connects to a new DebugPanel::Clear instead of QListWidget::clear.

A test should send many lines in one turn and then check three things: the count stays capped at kMaxLines, the newest lines are the ones kept, and Lines() includes lines that haven't been flushed yet. It should also check that clearing before the flush leaves the panel empty.